When a map file is written and closed successfully, nothing outside the writer learns about it. We want each completed map (name, title, unit, class interval, grid geometry, mask and values) to reach the rest of the program. Then it can be exported or shown without reading the file back.

Today MapFile writes a head and a body and closes the handle in Finish. Success only means that _lclose returned zero. The title, unit, grid and values go straight to WriteMapHead and WriteMapBody and are not kept. So when Finish runs there is nothing left to pass to a completed-map hook such as the platform's ReportCompletedMap. I plan to keep the title and unit as owned strings. For the grid and the values I keep a pointer and a span rather than copying the full float array. That means callers must keep both alive until Finish, so the comments on WriteBody and Finish need to say so. The interval is clamped to at least 1.

Edge cases come next. Create resets grid_ so that a stale grid from an earlier file is never reported. Finish reports only when a body was written, and does nothing on a close without a body. A failed close reports nothing and removes the file as before. Tests should check that a successful Finish reports exactly once with the right fields, and that declined, failed-body and failed-close paths report nothing.